The figure labels on the planner pages, such as the object facts under the name field, are each set up by hand with the same object name, wrapping and selectable-text boilerplate. They should be built one consistent way, so they cannot drift apart in how they wrap or can be copied.

Today buildObject creates objectFacts_ as a bare QLabel. It gives it the object name "lblOggetto", turns on word wrap, and makes its text selectable by keyboard and mouse. It sets no tooltip. The exposure, framing and night pages repeat the same four steps for their own labels, each also with a tooltip. The fields file already has messageLine as a shared maker for the warning lines, so the natural fix is a sibling figuresLine beside it. It takes the object name and a tip, and every page calls it. I prefer that to copying the settings once more or subclassing QLabel.

The object label is the odd one because it has no tip. So the tip parameter needs an empty default in the header declaration, and an empty tooltip behaves the same as never setting one. The name "lblOggetto" must stay exactly as it is, since lookups by object name probably depend on it. A test should find the label by that name and check three things: word wrap is on, the selectable interaction flags are set, and the tooltip is still empty.